The song's key is guessed only from its first chord: that chord's root as the text writes it, plus "m" when the suffix starts with "m" but not "maj". Many songs open on something other than the tonic, and some open with a legend of fingerings, so the key shown, and the spelling a transposition follows from it, is often wrong. The key should come from all the chords the song plays, as the current options read them. The tonic should be spelled the way the key's signature writes it. A text song's added title, header and footer should not disturb how the chord lines are read.

Right now GuessedKey takes m_occurrences.front(), splits its index into a spelling and a quality, and hands them to GuessKey. Key() documents the same rule. The rule is cheap, but it is fragile. A song that starts on the V, on a chord word in a title, or on a legend entry like "Am x02210" gets that chord as its key. Everything that spells by key after a shift then inherits the mistake. I want a key finder that weighs every occurrence. The header gets the new KeyFinder and TableMoves includes, and GuessedKey becomes "by the key finder".

Each occurrence becomes a key chord with a root pitch, a kind and a few flags. KindAt gives the kind. For a table name it reads the kind from the quality suffix in the index. For an extended name it reads it from the text after the root spelling. Bass notes count as notes, major and bass-only. Fingerings are skipped. I also need to know which chords sit on real chord lines. A chord-like word in prose, or a legend's entry, should weigh less and should neither start nor end the song. That is what ChordLinePositions returns, ascending, so a binary search can test membership. When chordLines is on, the occurrences already are the chord-line chords. When it is off, I rescan with a copy of the rules that has chordLines set. In both cases a chord directly followed by its fingering is popped again. The sharps and flats counted over the roots let the tonic be spelled on the side most names are written on, for the six-accidental keys.

The rescan exposes a second problem. Opening adds a title line, header and footer around a text song, and they share lines with its first and last lines. That breaks chord-line detection. So I record the added byte counts in ChordRules through SetAddedText, called before Detect. ScanChordLines then reads the trimmed text and adds the offset back to each position. A transposition keeps these counts. The rules also now carry the notation from SongOptions, so names are read the way the options write roots.

Spelling by key after a shift gets its own helper, KeyedTargets. It covers three cases: table names move by TableMoves, bass notes move with their chord's move, and a diminished chord on a flattened degree becomes the raised degree. After a transposition, ReadMovedNamesAgain checks that the moved non-table names still read as whole names. Tests should cover several cases. A song opening on its V should get the right tonic. A leading legend should not change the key. Minor keys and F#/Gb spellings should come out right. Chord positions should be the same with and without added header bytes, and a song without chords should have an empty key.